When a bridged plug-in changes its latency after it has been created, the client side of the control connection never hears about it, so the host cannot compensate correctly. The bridge should be told of each new latency, in samples, and only when it has asked to be told.

The client's ControlConnection class has a callback for each of the four messages Hostling sends unasked: ParameterChanged, the two gesture messages, and BridgeInFocus. Hostling is about to send a fifth one, "LatencyChanged", carrying latencySamples. It goes only to a peer that set "reportLatencyChanges" in its "SendPluginName", so older peers never get a message they would not recognise. On the client, this needs an onLatencyChanged callback taking an int. It also needs a branch in dispatchUnasked that reads the attribute and calls the callback if one is set. Without that branch the element is not recognised and dispatchUnasked returns false, as it does for any other unknown tag.

I keep the callback's form the same as the others: an unset callback is simply skipped. It has to be set before connecting, and I note in the class comment that this message is opt-in. A test should send a LatencyChanged element and check two things. First, that the callback receives the exact sample count. Second, that nothing happens when the callback is unset.